When a step of a selection-tool drag fails, the error appears, but later drag steps keep reverting and the mouse-up still finishes the drag as normal. That can leave an empty action or undo entry. After a failure, the rest of the drag should change nothing, and the art should end as it was before the drag.

Today MouseDrag catches any exception from UpdateFromEvent or Preview, releases the selection, and shows the error. Later drag events still run UpdateFromEvent, sb::UndoChanges and Preview against empty lists. MouseUp always drains keyboard messages, releases the selection, disposes marks and goes on with what is probably the commit path. So a failed drag can still end as a recorded operation with nothing in it. The marks also outlive the failure.

I'll keep a private flag for the current drag. MouseDown clears it, and the catch in MouseDrag sets it. While it is set, MouseDrag returns at once, and MouseUp clears it and calls AbandonDrag, which probably reverts the preview. After releasing the selection, the catch also calls ForgetMarks rather than DisposeMarks. The marks probably went with the failed selection, and I still need to confirm this choice. The header comment should now say that the mouse up also changes nothing. A test should make one drag step throw, then send more drags and a mouse up. It should check that the error shows once, the art is unchanged, no undo entry is added, and the next drag works normally.